The effect knob can mirror its visibility drawing onto the effect template window's panel. To find that panel, it depends on a static lookup function on ParameterF that the widget side has to install. If nobody installs it, mirroring quietly does nothing. The knob should find the template window's panel on its own, so this setup step is no longer needed.

Right now ParameterF keeps a static std::function, templatePanel, and drawVisibility only mirrors when mirror is set, A____A::TempFXWin is set, and the lookup is installed. It then calls the lookup and draws only if the result is non-null and is not the knob's own panel. The tests install a lambda as the lookup. Nothing ties the lookup to the real template window, so it can go stale or never get installed. I'd rather ask the template window directly: TempFXSlot::peek() gives the current TempFXView, if there is one. Its FXC() is dynamic_cast to FXDrawTarget. A free function in the anonymous namespace keeps the existing call site's name. No window, or a view that isn't a draw target, yields nullptr, so the existing null check still covers those cases.

The static member and the <functional> include come out of the header, and the other installers of the lookup probably need a look. In the tests, the recording target has to become an FXClassView as well, so it can be returned from FXC(). A test window subclass gets registered with TempFXSlot::set in SetUp and TempFXSlot::clear in TearDown. The tests should confirm that mirrored draws reach the template panel, and that nothing is mirrored when it is the same panel or when no window is registered.